In a parametric send, each row with its own text becomes its own batch. A batch made only of black-listed (masked) numbers reaches nobody, yet it is still counted and sent, and a dry run lists it. Such batches should be dropped and not counted. With AtlasSoft, where everything goes in one batch, the masked row should still ride along.

Right now ListSend::readAndCheck sorts slots into groups keyed by text, counting rows and those already sent today. ListSend::chooseSkips then adds batches for every group, taking off sentToday when skipping. A group whose only slot is a masked number, like "b" in the parametric dry-run test, still gets a batch. So the summary counts it, and the dry run prints "09120000***\tb عزیز". I'll keep a per-group count of slots whose slot.real() is true. chooseSkips will count a group's batches only when that count is greater than the rows being skipped as sent today. The rows still being sent then include a real number. The per-row batch math stays as it is.

The batch count alone does not stop the send. Building and sending the batches probably needs the same check, and the dry-run output must follow it too. That part still needs a look. The dry-run test should show the black-listed line only for AtlasSoft, since there it shares the one batch. For the other providers it should be absent, while "a" and "c" still show up.